The CLI test for importing a file that runs past the file-size limit feeds in 256 KB of the byte 0x5A, which is printable ASCII ('Z'). The input should be an unmistakable raw binary image, so the test reliably checks that the failure is reported.

Right now the test writes release.bin as 256 * 1024 copies of '\x5A' and then runs tavrel-cli under ulimit -f 64. Per the comment, that cap is 64 KB at most whether the shell counts 512- or 1024-byte blocks, so the import should hit the limit and report it. The trouble is that a run of 'Z' is printable text. The importer probably sniffs the format from content, so the file could be taken for some text format and fail or succeed for reasons unrelated to the size limit. That matters more now that record packing changes how imported data is laid out, as the neighbouring format tests show.

The simplest fix is to fill the file with '\x00' and add a comment calling it a raw image. I keep the 256 KB size, which stays well above the cap under either block size. I prefer this to changing the detection logic, because the test's intent is a binary image, so the input should say so. The test should still pin down that the CLI reports the write failure rather than crashing or silently truncating.